The C++ sources do not follow one layout. In the drawing tools, some short functions take one line and others take four. Empty constructor bodies sit on their own lines. Some if/else chains are packed onto one line while others are split. One switch case is broken over three lines while its neighbours fit on one. Every edit therefore drags in unrelated whitespace noise, and reviews get harder.

I want the whole code base in a single consistent style, so that running the formatter over any file changes nothing. Behaviour must stay exactly as it is.

Right now this file mixes several layouts for the same constructs. isMode has a one-statement body spread over four lines, and the DrawingTools constructor has an empty body split across two. In storeCurrent, the kLine case sits on one line but kRect is broken into three, though it fits the same width. In MouseDown, the Cut/Size/Move checks are written as single-line if/else-if statements. trackOutline does the same with OutlinePending and the shown() test. None of this is wrong, but no tool enforces it, so each author's habit leaks into diffs.

Fixing the odd spots by hand would drift again at the next edit. I would rather apply the project's formatter to every file in one pass and keep its output as the rule. The rules it follows here are consistent with each other. Short function bodies collapse onto one line, and empty bodies become {}. A case label keeps its statement on the same line when it fits. A controlled statement in an if-else chain always goes on its own line. Long calls and initializer lists wrap at the column limit, and includes are sorted alphabetically within their blocks. The kTri case stays multi-line because its record initializer is too long for one line, which is the expected outcome.

The risk is purely mechanical, since apart from the include order the token stream must be identical. I will check that the if/else-if chains keep the same pairing once split. MouseDown's chain still assigns viewMode_ at most once before seenMode_ is updated. trackOutline's else still binds to the OutlinePending test. Reordering includes is the one change that could break a build, because a header that leaned on an earlier include will fail to compile if it moves ahead of that include. So the sorted includes need a full build to confirm each header stands on its own. Test files are part of the pass too, including the ones with non-ASCII string literals. The reflowed lines there must not split inside a literal. The aligned ternary in one of the test helpers is formatter output and should be left alone.

For tests, no behaviour changes, so the existing unit and UI tests should pass untouched. That is the main evidence the pass was safe. Beyond that, the useful check is a formatting one: running the formatter in check mode over the tree should report no differences. Adding that to the build or CI keeps the style from regressing.